The image library sets up its environment the first time it is used, and that can happen once other threads are already running. In both the batch command-line tool and the GUI, the library should start up before any other thread exists, so that environment setup never races with concurrent work.

Right now the batch main parses the command line, installs the SIGINT handler and calls runRequest, and the image library is never started explicitly. It probably initialises lazily on first use. By then runRequest, or Qt in the GUI, may already have started worker threads. Setting environment variables while other threads run is unsafe, so the library has to start while the process is still single-threaded.

I will call a shared helper from util/magick.h, ensureMagickStarted, at the very top of the batch main, before argument parsing. In the GUI main it goes right before QApplication is constructed and after the crash handler is installed. I still need to check that the helper is idempotent, so that later lazy calls become no-ops. A test should check that calling it twice is harmless and that the library is ready before any thread starts. I will also rewrap the long runRequest call.